Reading a small structure that lies far from where the file is otherwise being read forces the buffered reader to abandon its buffer and seek away, and then refill it afterwards. On large files, such as AVI files with a trailing index, this is wasteful. We need a positioned read of a few bytes that leaves the buffer and the current position alone. It should fail the same way ordinary reads do.

BinaryFile today offers sequential reads through its buffer (readDword32, readQword64 and the like) and peek, which copies bytes at an offset and returns false rather than throwing when they fall outside the file. What is missing is a strict, throwing read at an arbitrary offset that does not touch the buffer or the position. I'm adding readDirect, which uses pread on fd_ directly. I'm not building it on peek, because peek turns running out of file into an answer, and this read must fail.

The bounds check matches peek: a negative offset, an offset past size_, or n greater than size_ minus offset goes to endOfFile with the caller's what. A closed fd_ throws IoError. pread can return fewer bytes than asked, so I loop, retry on EINTR, report other errors with systemReason, and treat a zero return as end of file at the offset not yet read. The test generator in the other file now pads chunks to an even size, probably because the index checks now land on exact offsets. Tests should pin down that the position and buffer are unchanged after a readDirect, that an out-of-range request throws, and that a read after close throws.